Searching assets packages the whole collection on the event loop before the matching is handed to the listing thread. With many assets this stalls the loop. For large collections the packaging should happen off the loop, spread over a few threads. The records must stay the same and in the same order, and small collections or open transactions must still work as before.

Today `search` calls `assetsFacade_.snapshot()` on the loop and moves its iterable into a shared vector. Only the matching and the JSON text run on `listings_`. Packaging is the costly part, and it reads the database through the loop's connection, so it cannot simply move. My plan splits it in two. `snapshotView()` runs on the loop and takes a side view of the store. It returns nothing when the asset count is below `kPackagedTogetherFrom`, when the connection is inside a transaction, or when no view can be had; the caller then falls back to `snapshot()`. `snapshotFrom(view)` runs anywhere. It reads the source tables from the view and releases it. Then it packages each row under lent reads, spread over `sideHelpers()` threads. If any asset fails, the whole call fails, as on the loop, and the results are pushed in reverse to match `snapshot()`'s order.

The facade test should pin down two things. A small collection gives a null view. A large one, packaged on another thread, gives JSON identical to the loop snapshot, with the formats cache cleared first so nothing cached hides a difference. The route test should check that search results stay the same once there are enough assets.